When a photo in an added batch fails part-way, for example a file whose header reads but whose pixels are cut short, the step-1 list keeps the photos before it and drops the rest. The per-photo lists for paths, boxes, thumbnails, histograms, metadata and orientation are kept in step only by trimming them afterwards. A bracketed set only makes sense whole, so a batch with any photo that cannot be shown should not be listed at all. The list, its reference and the current tab should stay exactly as they were, and the alert should name the photo.

Today Step1State keeps the list as six parallel containers. _sourcePath, _sourceCheckbox and _sourceThumbnail are separate lists. _sourceHisto and _sourceMetadata are QVariantLists, and _sourceOrientation is a QList<int>. addPhotosWithPath notes how many metadata entries there were, probes the batch, then asks getThumbnail for a map of thumbnails and histograms plus a FailedIndex. It appends the first `made` photos to the path, box, thumbnail and histo lists. Then it resizes metadata and orientation back to metadataBefore + made, because the probe had appended an entry for every photo of the batch. That keeps entry i of each list on photo i only by bookkeeping. A partial batch still gets listed, and the thumbnail reference size is updated whenever at least one was made.

The underlying issue is that a photo's record is spread over six places that are filled at different stages. That is why partial listing was easy and keeping things aligned was fragile. I want one record per photo holding its path, box state, thumbnail, histogram map, 240-byte ExifBuf and orientation code. The state then holds a single QList<SourcePhoto>. Putting a whole record in place becomes one append, and a batch can be staged completely before anything touches the list.

I could keep the parallel lists and just skip committing on failure. But the probe commits metadata and orientation to the lists at its end today, so I would still need rollback. Staging into a separate batch object of records and committing only when thumbnails succeed is cleaner. It also matches what the probe code already does for the reference values, which it stages and commits at the end. The probe side will now stage records in a SourceBatch, and getThumbnail fills that batch and returns the failed index. In addPhotosWithPath, on failure, I restore m_currentTab to what it was before, alert with the photo's name and return without listing anything.

Many callers still read the columns: sourcePath, sourceCheckbox, sourceHisto and the rest, including the exposure analysis. So I keep those accessors but derive them from the records, returning by value rather than const reference. Any caller that held a reference into one of them, like the test taking sourceThumbnail()[0] as a const reference, must copy instead or read sources() directly. setSourceHisto now writes into the records. I make it replace only the indices that both the list and the given histos cover, converting each to a map, so a short or long vector cannot misalign or grow the list. offersExposureCheck counts _sources. _excludedPhotos stays a separate list because it is per checked photo, not per listed photo. The controller's "any checked" test becomes a scan over records.

Edge cases are mostly in the controller. The batch can fail in the probe, with a mismatched reference or a broken header, or in thumbnailing, with truncated pixels. It can fail when the list is empty and when the list already holds a set. In every case the list and the reference must be untouched. That includes the thumbnail sizes, the cur/orig sizes, dpi, ICC and EXIF data, and currentTab. The probe also gets a minimum photo side of 10, because the Details Enhancer plans nothing below 10 x 10.

The test should capture everything the list and its reference hold, run a three-photo batch whose middle photo a stage refuses, and compare afterwards. That covers a cut TIFF, a JPEG cut in its scan, and a mismatch, each against an empty list and a populated one. The test should also check that exactly one alert names the bad photo, and that the thumbnail test still finds the turned image through sources().